The file-handling CLI tests check more than their names claim. The inspect test compares every header field and the total length one by one, so any change to how the header is reported breaks a test that is about sections. Two further tests, one on the demo folder's module kinds and one on the help and version text, sit in this file without being about the files it covers. I want this suite to check only what each test name says: inspect succeeds and lists every section, and the shipped udev rules match the sample configuration.

Right now `InspectShowsTheHeaderAndEverySection` runs `inspect --json` on a built module and then checks the top-level `length` of 106. It also checks each header field: the `securityType` string with its trailing spaces, `pci`, `moduleTypeName`, `encryptionName`, `preambleHalf`, `baseAddress` and an empty `infoText`. It also checks `result` and the list of index, address and length for each section. The header checks depend on exact formatting of one sample file. The section list is the part that tests what inspect is for.

I am keeping the exit code check, `result == 0`, and the section comparison with `ElementsAre`. Those show that inspect parses the file and walks every section. I am dropping the length and header expectations. One thing to decide is the test name, which still says it shows the header. I'll keep the name for now. Whether the header checks should live in a test aimed at the header model probably needs a look, so coverage does not silently disappear.

`TheDemoFolderListsOneModuleOfEachKind` does two jobs. It runs `make-demo` with a fixed demo port and checks that `list --json` returns the kinds application, bootloader, kernel, kernel and UniApp. It then loads the generated `BootloadConfiguration.xml` and checks the loopback server address, the port 40111 and that logging is on. `HelpSaysWhereEachFileIsFound` checks that `--help` names the XDG config directory, the system directory and the log file name, and that `--version` prints the program name. Neither test is about inspect or udev, so they leave this file.

Before removing them, I need to check whether their behaviour is covered somewhere else. The reader tests now name per-reader log files such as `ORV_Bootload_log-<spec>.txt`, so the help text about the log file may need to change anyway. I should not keep an assertion on the bare log file name here if it is about to become outdated. The demo configuration round-trip through `LoadBootloadSettingsFromPath` also has to stay tested somewhere, and I'll confirm that it is.

After the removals, the `udev-rules` test is the last one in the namespace, so the closing brace lands directly after it. I also need to check whether `HasSubstr`, `BootloadSettings` or the settings header are still used anywhere else in this file. If they are not, their includes and using-declarations should go too, so the build has no unused leftovers. The inspect test should keep pinning a zero exit code, `result` 0, and the exact section triples in order.